Retrieving a sales invoice into a sales return copies every line of the invoice at its list price, every time it is retrieved. The same invoice can be returned twice, a return line can take back more than was sold, and the customer is credited at the full price even when the sale carried line or invoice discounts. A retrieval should bring only what is still left to return, priced at what the customer actually paid per unit before tax. It should refuse once nothing is left, and it should fill in the customer's previous balance as choosing the customer does. This keeps returns from over-crediting customers.

Today `retrieveSalesInvoice` reads item, name, Qty, Unit_Prince and T_Prince from "Sales_Detial" and copies each row straight into a new return line. Nothing checks what earlier returns already took back, so retrieving twice doubles the lines. That is what the current test asserts: five lines and a total of 2 + 2 × 152. The price is the list price, so a line discount ("discamount") and the invoice's "otherdiscount" are ignored. The header gets the customer id and name but not "pbalance", even though choosing the customer by hand brings the balance. The search double-click path, `addInvoiceLineToReturn`, has the same gap: a second click adds the same Sugar again.

The fix in the entry code works from a per-line view of the sale. For each line it needs what is left to return and the unit price charged. Lines with nothing left, compared in cents, are dropped. If none remain, retrieval is refused with `invoiceReturnedAlready`, and that happens before asking for confirmation. The return line rules should also refuse a Qty above what is left (`moreThanLeftToReturn`), and a double-click on a line with nothing left should be refused too (`nothingLeftToReturn`). I prefer netting out the discounts to the original price over keeping the raw Unit_Prince. The return credits the customer's balance, so crediting the list price would pay back money never received.

This file is the entry test, and its fixture has to follow a rule that a posted invoice takes no more lines. The invoice helper used to insert the header with "Save1" = :saved and then add lines. I'll insert it unposted with 0, add the lines, and only then set "Save1" to the wanted value. The window test's fixture needs the same ordering: insert with 0 and post after the detail rows. In the retrieval test I also have to unpost `sold` before setting a discount of 15 on the Tea line, then set "Total_Amount" 152, "discount" 15 and "otherdiscount" 13.7, and post again.

The numbers the retrieval test should pin down are these. Tea is 3 at 50 less 15, which is 135. Sugar is 2. The lines come to 137, and 13.70 is a tenth of that. So Tea comes back at 40.50 per unit and Sugar at 1.80, and with the typed line of 2 the header total is 2 + 3 × 40.5 + 1.8. I'll compare with a tolerance, since the division need not land exactly. "pbalance" should read the customer's 70.5 after retrieval.

The test should then check the limits. A second retrieval is refused, naming the invoice. Editing the Tea line to 4 is refused with "sold" and "3". Setting it to 1 is accepted, and retrieving again brings only the 2 Tea left, giving four lines with the item's returned Qty summing to 3. That covers partial returns across retrievals as well as the strict bound.

For the search path, the second double-click on the Sugar line is now a refusal. The return keeps one line at a total of 2 instead of two lines at 4, and the count after saving stays 1. The window test changes the same way. One retrieval gives two lines and a total of 152, the second shows `invoiceReturnedAlready`, and the delete counts drop to match.